The shared test helpers for byte frames have confusing names. The one that turns a string like "01 03 00 00 00 2E C5 D6" into bytes has a name that reads as if it formats bytes as hex. The one that builds an expected log line hides the "label: " prefix, so a reader cannot see the exact text being checked. Please rename these helpers so each one says plainly which way it converts. Expected log lines in the Modbus, master and serial-port tests should spell out their full text, making the log format the tests check visible.

The tests build expected frames with a helper called `Hex`, which takes a string of space-separated hex pairs and returns `Bytes`. They build expected log bodies with `Hexed(label, bytes)`. `Hex` sounds like it produces hex text, but it does the opposite and parses. `Hexed` hides the shape of the log line. The only place the reader sees that a frame line is "label: " followed by bytes, each with a trailing space, is the literal checks such as `"x: 0A FF 00 "` and `"Ошибка CRC: "`. Next to those literals, the `Hexed` calls look like a different format.

I want two helpers whose names state their direction. `ParseHex` turns text into bytes. `HexText` turns bytes into the hex string alone, with no label. At each call site I then write the expected log body as the literal prefix plus `HexText(...)`, for example `"Ответ: " + HexText(all)`. The colon and space are then in the test itself, so it reads the same way as the hand-written literals nearby. I could instead keep a label-taking helper under a clearer name, but that still hides the separator. It would also let the test helper share a formatting assumption with `modbus::FormatFrame`, which is the very thing the 256-byte test is meant to check independently.

`HexText` has to accept both `Bytes` and the `std::span` values the master tests pass, such as `std::span(stream).first(97)` and `.first(c.received)`. It should probably take a span of const bytes so that one overload covers both. For an empty input it must return an empty string, so that a label with no bytes still matches what `FormatFrame("Ошибка CRC", {})` produces. I also have to keep its exact byte format, uppercase pairs each followed by a space, the same as whatever `Hexed` produced after its prefix. Otherwise the `LogText.FrameFormatting` comparison over all 256 byte values changes meaning. I'll check the helper's current body before splitting it.

`ParseHex` is a straight rename of `Hex`, with no behaviour change. It has to keep handling the short inputs the tests rely on, such as "FF", "FF FF" and "01", and the table rows where the string comes from a struct field (`row.on`, `row.off`). `WithCrc` and `BitwiseCrc` wrap or consume its result and stay as they are.

The rename reaches beyond the Modbus frame tests. The two master test files use both helpers. The serial-port test file pulls the parser in with `using testing_support::Hex;`, so that declaration must become `using testing_support::ParseHex;` or that file stops compiling. I'll grep the whole test tree for `Hex(` and `Hexed(` to catch any other users. After that I'll delete the old names outright rather than leave aliases, so the confusing spellings cannot come back.

No production code changes, so what the tests pin down stays the same. That covers the CRC golden values, the exact request bytes for reads and coil writes, the reply validation rows, and the log bodies for accepted, rejected and timed-out transactions. The check that matters is that every suite still compiles and passes unchanged after the rename. In particular, the 256-byte `FormatFrame` comparison and the "Ответ"/"Ошибка CRC" bodies in the master tests should still agree, which shows that `HexText` reproduces the old formatting exactly.